The market screen test suite covers the first visit of a turn recording the goods count when the town has building 49, but not the case where it lacks that building. I want a test confirming that, without building 49, nothing gets recorded.

An existing test, TheFirstVisitOfATurnRecordsTheGoodsCountWithBuilding49, checks that a first market visit in a turn writes a goods count, with LAND 34 ending at 5000. Nothing pins the opposite branch. If the building check were dropped or inverted, the suite would still pass. I am adding a sibling test in the MarketScreen fixture rather than parameterising the existing one, because the setup differs: the town is built explicitly.

For the setup I create a town "Elmor" at level 1, save it and free it. I remove Data/Waren.dat so that no stored goods file feeds the count. I set PREFS_MARKET_FLAG so the first-visit path is taken. Running with Ok() should still return 39, the screen's normal exit. The outgoing values must stay untouched: TAXE 58 should keep 0xDEAD, probably a fixture sentinel, and KORN 22 should stay at 1000. I still need to confirm that a level 1 town really lacks building 49.